The training history records how long each answer takes, counted from the character that decides the card. Now that poems can be read aloud, that time may count either from the character appearing on screen or from the moment it is heard. The history cannot tell these apart, so times from the two kinds of practice get mixed together. Each answer should record which of the two its time counts from, and the answers CSV should show it. Older files and pending answers must still load unchanged.

The schema header holds Version 4, ReadableVersion 2, and a MatchVersion that marks where the match columns start. The answers table has AnswerColumnCount 24 columns, each described by a Column with a name, a Kind, a CSV header and an optional constraint. Nothing records what "from_deciding_seconds" is measured from. Once reading aloud exists, the same number can mean two different things, and it has nowhere to go.

I'm moving to Version 5 and adding a TimedFromVersion constant. I'm also adding a TimedFrom Kind whose CSV text is 文字, 音, or 文字（読み上げの時刻なし）, which covers a read-aloud answer that has no voiced time. I considered adding only one more comment like the "Version 4" note in the column table. Instead, each Column gets a `since` field, so the schema version that added a column is stated next to it. A later column's constraint then gives its default, and the upgrade gives that default to existing rows. ReadableVersion stays at 2, because an older file without the new column can still be read: before version 5 nothing was read aloud. That is probably why the default should be the on-screen strip.

AnswerColumnCount becomes 25, and every entry in the column table needs its `since`. The pending file's static_assert will fail until that file gets a 25th field. Its reader has to accept lines with 15, 24 or 25 fields and range-check the new value. Tests should cover upgrading a version-4 database, checking that old rows get the default. They should also check that 24-field pending lines still read, and that the round-tripped value and the CSV text for each TimedFrom are correct.